The writer assumes every boot program switches the line to 115200 bit/s for the firmware transfer. Some boards have a clock that is too far from 115200, and their boot programs switch to another rate, such as 57600 or 460800. Today those boards cannot be written at all. The firmware rate should be settable the way the boot-mode rate already is, with 115200 as the default. The timing checks, the monitor's rate marker and the status text should follow the chosen rate. A host set to a rate that does not match should still fail the way a silent boot program fails.

At present the sequence class makes the boot-mode rate settable through SetBootBitRate, defaulting to 19200. The rate used from the speed change onward is fixed by the constant kBlockBitRate in the implementation. StepChangeBitRate sets the port to that constant. TooSoon uses it to work out the wire time of the block walk's writes. The view's AddBitRateMarker takes no argument and can only print the 115200 line, and the status after the ready byte always says kChanged115k. A board whose boot program runs at another rate therefore gets the ready byte garbled and never answers.

I am adding a second rate beside the boot rate. It gets kDefaultFirmwareBitRate set to 115200, a FirmwareBitRate getter and setter, and a firmwareBitRate_ member. It stays a plain settable int, like the boot rate, and is not a list of known rates, because the user's boot program decides the rate. StepChangeBitRate, TooSoon and the marker all take it. AddBitRateMarker gains an int parameter, so the form and the test's RecordingView must change their overrides. The status keeps the existing text at the default rate. At other rates it builds "Changed the BitRate to Nkbps" from the rate divided by 1000. The SpeedChange phase comment gets updated to match.

The block limits stay as they are. The late-answer wait is different: kLateAnswerMinMs was tuned at 115200, and at a slower rate the packet itself takes longer on the wire. I will add a static PacketWireMs(rate) that gives the 8N1 time of kPacketSize bytes, returning 0 for a non-positive rate. LateAnswerMs adds only the amount by which the firmware rate's packet time exceeds the default's, clamped at zero, so faster rates do not shorten the minimum. The result is still capped at kBlockLimitMs. TooSoon already returns false when the rate is 0, and that guard keeps working.

For tests, the chip-kind cases should gain a programBaud field and run whole writes at 57600 and 460800, setting the firmware rate when it differs from the simulator's default. A separate case should pin a mismatch. There, the simulated boot program listens at 57600 while the host stays at the default. The test should expect the message "Incomplete preparing the Firmware !!!", garbled bytes seen by the chip, no blocks written, and the port back at the boot rate afterwards.